Plot files today get names like "plots/001-StrataRatePlot.svg", built from a running counter and the graph name. These names say nothing about the step or the BY group a plot belongs to. Users want each file name to show its step, the plot's kind and its BY values, for example "plots/step2-rate-year=2020.svg", while staying valid as a file name and never clashing with another file from the same run.

Right now the session keeps a `graph_count_` and gives every graph a file name made of a zero-padded number and `g.name`. Both the BY-summary forest plot in `end_step` and the graphs in `deliver` get their names this way. The number depends only on the order the graphs come out, so a user can't tell which step or BY group a file holds. I'm replacing the counter with a member `plot_file(graph_name, by)` that builds the name from `steps_.size()`, a short kind taken from the graph name, and the BY name=value pairs. Any name already handed out gets "-2", "-3" and so on, tracked in a `std::set<std::string> plot_files_`. A counter can't catch collisions like this, so the set is needed.

The edge cases all come from BY values. Characters that can't go in a file name become '_'. Each value is cut to 40 bytes. A value made only of dots, like "." or "..", is never used as is. The whole base is cut to 200 bytes so the name stays under 255. Tests should pin down the exact name for a step with BY values, the "-2" suffix when two names clash, and what happens to unsafe and very long values.